Refreshing the remote pane on a folder with tens of thousands of entries is slow, and the program's memory use during the refresh is higher than it needs to be. Filling the list view from a fresh listing should be quick even for very large folders. Rows that get reused for new entries should still come out unselected, unfocused and unmarked, exactly as they do today, so the pane looks the same after a refresh.

Today FillListRows begins by clearing selection, focus, cut and drop-highlight on every item with one LVM_SETITEMSTATE on index -1. It then deletes surplus rows, or all of them when the list is more than twice the needed size. After that it overwrites the rows it keeps with WriteListRow and inserts the rest one at a time. The blanket state reset touches every existing row even when most of them are about to be deleted. Inserting row by row lets the control grow its storage in small steps, which probably costs time and memory on a large refresh.

I will move the state reset into WriteListRow. Its mask gains LVIF_STATE with the same four bits in stateMask and state left at zero, so each reused row loses its marks while it is being written. Freshly inserted rows start with none anyway, so the separate pass can go. When rows must be added, I send LVM_SETITEMCOUNT with the final size and LVSICF_NOSCROLL once, before the loop, so the control reserves room for all of them at once. This is only a capacity hint for a list that is not owner-data. Both the delete-all path and the path that keeps rows have to end with no stale selection or focus. A test should check that after refilling a list that had a selection, no row is selected or focused and the row count and texts match.